When the month's log data file exists but cannot be opened, for example because a directory sits at that path, logWrite reports kLogDataCreate instead of kLogDataOpen. The error code should say whether the entry was already there, so callers can tell an unopenable existing file from one that could not be created.

After taking the index lock, logWrite decides which error to return on a failed open by calling fileExists(datPath) before opening. If the path is a directory, open with O_WRONLY fails. The reported code then depends on what fileExists counts as existing. It probably accepts only regular files, so a directory reads as missing and the caller gets the "create" code. A plain ::stat success is the right test here: any directory entry at that path means the file was not ours to create. I could change fileExists itself, but other callers may rely on how it behaves now, so I keep the fix local. I declare the struct stat earlier and use it for this check. The later fstat of idx.fd overwrites it before it is read again, so reusing it costs nothing.

A test should make the index and data for a month, swap the data file for a directory, and expect kLogDataOpen. It should then put the file back. A folder that cannot be made, because a file stands in its place, should still give kLogIndexCreate. It is also worth pinning that a write cut short by RLIMIT_FSIZE returns kLogDataWrite and commits no entry, and that a later write still succeeds.